Today, running the export again after memos have been deleted on the Palm leaves their old notes on the iPod. The instructions tell people to empty the "Notes" folder by hand first, and that also throws away notes they wrote themselves.

After an export, the window should find the notes an earlier export wrote for memos that are no longer in the source. It should list them, ask whether to remove them, and remove them only on a yes. Notes the user wrote or changed must never be touched.

Exit and the close box must keep working throughout. The choices must still be saved after an export that completes.

Right now MainWindow runs the export on a thread held by an ExportWorker. While that runs, an InputBlocker keeps all input out except Exit and the close box. When the thread finishes, exportEnded runs on the window's thread, and report shows the result and saves the record. m_exporting stays set from the Export key until the button is restored, message included.

I want a second step inside that same span: a question, then possibly a removal. So the work is no longer just "export, then report". I'm replacing report with smaller pieces. askToRemove and removalQuestion build and pose the question from the list of RecordedNote. startRemoval hands the job to the worker. removalEnded handles the outcome on the window's thread. endWork, saveSettings and finishExport tear things down, so the path with no gone notes and the path after a removal end the same way.

The removal touches the player's disk, so it runs on a thread like the export. That lets Exit stay live and keeps the window responsive. I'm not adding a second worker class. ExportWorker gets a constructor that takes a removal job and a RemovalEnded callback, so m_worker covers either thread and the destructor's wait still applies.

The removal needs the destination, and the connection check is asked again on the removal's thread, because the player may have been unplugged while the question was open. So I keep the chosen DriveEntry in m_destination. That needs the full type, so DriveSource.h is included instead of the forward declarations. RecordedNote and RemovalResult can stay forward-declared.

Edge cases to handle:
- An unplug during the question should give an error rather than deleting anything on whatever drive now sits there.
- A termination request or Exit during the question should end the program without saving.
- Answering no should still save the choices.
- The question text lists the notes, and a long list probably needs trimming; the twelve-note test case suggests as much.
- The destructor's comment now covers letting a removal end.

The instructions text loses its advice to empty the Notes folder by hand.

The test should pin down the question's exact text and the notes left on disk for keep and remove. It should also cover unplugging, a termination request and Exit while the question is open, checking whether the settings file gets written in each case.